When appending entries to the history file, a failure that only shows up when the file is closed (as some network file systems do) is reported as an error, but the partly or wrongly written entries stay in the file. The history should never claim a step that was not recorded whole. Any failed append must leave the file as it was before.

Today append builds all new entries into one buffer and writes it with a single ::write on an O_APPEND descriptor. If the write is short or fails, the result becomes a failure, and the file is cut back to `kept` with ::ftruncate followed by ::fdatasync. After that, a failing ::close turns a successful result into a failure via RawFile::failure, but nothing undoes the data. On a network file system the server may reject the data only at close, so the caller hears "failed" while the file holds a step that may be incomplete. The old comment also promised readers "all or none", which the code cannot guarantee. I am rewording it to say what is true: the write stays at the end thanks to O_APPEND, and any failure cuts the file back.

The descriptor is gone after close, so I cannot use ftruncate there. I use ::truncate on the `native` path back to `kept`, then RawFile::syncFile. I only do this when `added` is non-empty, because otherwise there is nothing to undo. If that truncate fails, I leave the error as it is. A test should simulate a close failure and check that the file size equals `kept` and that the result is a failure.